The export round-trip test proves that `export /reg` output read back by the hive reader matches the registry. It only does this for ASCII names and data. No test covers key names, value names or string data outside any ANSI code page: Cyrillic, Japanese, or an emoji that needs a surrogate pair. That includes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ given as hex. I want a case that shows such text survives export and read-back exactly, in both the user tree and the 32-bit machine tree, and that another driver's data source is still left out.

The one round-trip test today writes the ASCII user and machine hives. It restarts, reads the inventory, and renders it with `regFileText(inventory, true)` as UTF-16LE bytes. It then decodes those bytes, checks that the encoding is UTF-16, and parses them into a `CollectingSink`. Finally it compares each exported key's values with what `valuesOf` reads through `RegOpenKeyExA`. Nothing in it exercises characters outside Latin-1 or surrogate pairs. The wide path the other side now uses for commands that take Unicode text goes untested on this side.

The second test needs that same export-and-parse sequence, so I am moving it into a fixture helper, `exported()`, that returns the sink. Inside a helper that returns a value, ASSERT_* cannot abort the test, so the checks become EXPECT_*. The first test then shrinks to writing its hives and calling the helper. Its later assertions stay as they are.

The new hives are UTF-8 text, since that is how the hive files hold them. The comment should say that an unpaired surrogate and an odd trailing byte cannot appear there, because UTF-8 cannot express them.

The user hive registers three data sources under "ODBC Data Sources". "Данные" and "日本語 😀" belong to the Ivorel driver. "Таблицы" belongs to the Acme Text Driver and must not be exported. "Данные" carries five values:
- a plain string naming "日本語 😀";
- hex(1) with an embedded NUL;
- hex(2) holding %TEMP% and a Cyrillic letter;
- hex(7) with two strings;
- a dword.

It also has nested subkeys, down to "Ядро 😀", so that subkey recursion sees non-ASCII names. The machine hive uses the WOW6432Node view with "注文 📦", which covers the 32-bit tree and a four-byte character in a key name.

The test loops over the five user keys: the data source itself, its Engines and Jet subkeys, the deepest subkey, and the second data source. For each, it asserts the key was exported once and that its values equal what `valuesOf(HKEY_CURRENT_USER, 0, ...)` returns. This holds as long as the ANSI lookup in `valuesOf` reaches these names and reports them the way the sink does, probably as UTF-8. That is worth a look if the key lookups fail. Because the comparison uses the registry's own view, it does not hard-code how hex(1) with an interior NUL or the multi-string ends up stored. It only requires that export plus parse agrees with it. I also pin the size of "Данные" at five values so a dropped value cannot hide.

For the "ODBC Data Sources" lists I write out the expected values explicitly. The strings carry their terminating NUL, built with an explicit length of 19 for the Ivorel name and 30 for the Brenmoor one, so that the embedded NUL is part of the expected data. The list must name only the Ivorel sources. "Таблицы" must be absent, and the total key count must be eight: the five user keys, the two "ODBC Data Sources" keys, and the 32-bit "注文 📦" key. The machine key is also compared with `valuesOf` using KEY_WOW64_32KEY.

On the host side, the Wine runner now treats cases made only of the six Unicode-taking commands as UTF-8, and it converts hex(1), hex(2) and hex(7) data from UTF-8 to UTF-16. This test is the POSIX counterpart. It should make sure the POSIX exporter and reader agree on the same text.